A PE resource reader allocates buffers sized by length fields in the file, both for resource names and for resource data, before it knows whether it should. A crafted file can make it allocate huge amounts of memory. The reader should refuse any name or resource larger than its configured memory budget, and it should refuse before allocating anything.

Right now ReadName reads a 16-bit length word. It checks that the range maps into the tree with MapTree, and then it allocates a std::string of 2 * length bytes. ReadResource clamps size to maxBytes and then resizes bytes to that value. In both paths the allocation is limited only by file contents or a caller cap, not by m_budget. I add a comparison against m_budget just before each allocation. For names I compare 2 * uint64_t{length}, so the multiplication is done in 64 bits. For resources I compare wanted, the value after the min with maxBytes. A caller that passes a small maxBytes can therefore still read a prefix of an oversized resource. Doing the check before the buffer exists is the whole point. Checking after ReadAt, or only after the buffer is built, would still pay for the buffer.

The boundaries are exact. A size equal to m_budget passes, and one byte more fails. A zero-length name is unaffected. I should check where m_budget is set and whether other readers in this class allocate from file-supplied sizes too. Tests should cover a name or resource exactly at the budget and one byte over. They should also cover a resource over budget whose maxBytes clamps it under the budget, which should succeed.